The quiz window gives screen reader users nothing when a new question appears, an answer is chosen, or Mini pomoc removes answers, because focus stays put and they hear nothing. They should hear each change as it happens, without focus being moved away from where they left it.

Today the main window's handlers (answer clicks, Return on Odgovori, Button2 for Mini pomoc, F2 for a new game) update Label1, Label3, Memo1 and RadioGroup1 directly. Focus stays where the player left it, so a screen reader reads none of it. I will add an Announcer, held as screenReader, that sets the accessible description of the focused control. Each handler will run through one runAnnounced wrapper that works out what to say once the handler returns. Moving focus onto the changed labels would also make a reader speak, but it takes control away from the player, and the test requires Odgovori to keep focus.

To know what changed, handlers set two flags, m_questionShown and m_answersRemoved, which the wrapper reads and clears. A new question is read as Label1, Label3 and Memo1 joined by ". ". Removed answers are read as Label3, then the remaining items joined by ", ". Choosing an answer reads the chosen item. The test should pin each of these strings, that focus does not move, and that lastAnnouncement matches what the focused control holds after F2 restarts the game.